A person who clicks into the schedule time field and types a whole time should get exactly that time in the added row, wherever the click put the caret. That means before the hour, inside it, before or after the separator, inside the minutes, or at the end, and whether they type "0630" or "06:30". Today this works reliably only for clicks at the start of the hour, so times typed after a click elsewhere can come out different from what was meant. Typing just two digits into the minutes must still change only the minutes.

The dialog tests reach the time field in three ways. The TWeg enum has KlickAufStelle1, KlickAufStelle4 and Tab, and Betrete maps the first two to KlickInsFeld(1) and KlickInsFeld(4). So the parameterised suite only ever puts the caret after the first hour digit or inside the minutes. Every case with a full four-digit or separated time clicks at place 1 or uses Tab. Clicking at place 4 is only used to type "45" and expect "07:45". The way people actually click, anywhere in the field, is barely covered, and that is where a full time can land in the wrong part.

The input logic itself probably needs work in the code behind TZeitEingabe::Tippe, which gets its own unit table in another file. There I want cases such as three digits in the minutes starting over at the hour, and four digits at the end giving the whole time. In this file I want the same promise checked end to end through the dialog. That means a real click at each place, real keystrokes, and the row that actually gets added.

I am extending TWeg to cover every caret place from 0, before the hour, to 5, at the end of "HH:MM", and keeping Tab. In Betrete I could list six separate KlickInsFeld calls. Instead I let the click cases fall through to one call that passes the enum's offset from KlickAufStelle0. This depends on the enumerators staying in order, so I am adding a comment on the enum saying which number means which place. Another option is an int position field in TFall, but Tab has no position and would need a sentinel value. The enum keeps the "how do we enter" choice in one value.

The new cases should check the contract, not repeat one example. "0630" goes in after a click at 0, 2, 3 and 5. At place 4 I use "0930", which varies the hour there. "06:30" goes in after clicks at 3 and 5, so the typed separator is also handled when the caret is already past it. Two mixed cases put four digits in the minutes with EnterDannAltH and with the Hinzufügen button, because the command path should not change the result. The existing "ClickInTheMinutesTypesMinutes" case stays exactly as it is. It is the boundary case: two digits in the minutes must stay minutes, and only a full time should take over the hour.

Once the suite grows, a failure report that dumps TFall as raw bytes is hard to read. I am adding a PrintTo for TFall that prints its name, which needs ostream included. The other file's unit table does the same for its own parameter struct.

Each new case should pin down the time text of the added row for a given entry place, typed text and command. It should check the row, not the caret or the field's interim state, because the row is what the person sees saved. I will keep the test names describing where the click was, so a failure says which place broke.